When saving the init file fails, the error message can only say why it failed and where a kept copy of the new text is. Some failures may leave the target file partly overwritten, and the user is not told. The user should be warned that the file may now hold only part of the new text, and that the full text is still in the editor.

Today `replaceFileContent` takes a separate out-pointer for each thing a failure can report: a `juce::File*` for where the new text was kept and a `juce::String*` for the system's reason. It passes them on to `platform::replaceFile`, which takes the kept-file pointer and a reason string by reference. The save dialog needs a third fact, whether the target may hold part of the new text. That can probably happen on the POSIX path, which writes into the existing file and then cuts it to length. Adding a third pointer to every layer would spread the same optional-parameter pattern further. So I am grouping everything into one `SaveFailure` declared in the writer header, with `reason`, `newTextKeptIn` and `targetMayHoldPartOfNewText`. The public function takes one nullable pointer. The platform function fills a reference to a local `SaveFailure`, and the public function copies it out only when the caller asked for it.

The Windows code now fills `failure.newTextKeptIn` and `failure.reason` directly, and its helper takes the file by reference instead of a pointer. The platform header includes the writer header so it can see the type. `MainComponent` builds its message from the struct. It reports the kept file if there is one, else the partial-text warning, else the "left as it was" note. Tests switch to passing `SaveFailure*`. They should pin down that the reason is empty on success, and that a failure which can leave the target partly written sets the new flag.